This header includes its neighbours by bare file name ("batchplan.h", "batchrules.h") and the process API through the angle-bracket form <childprocessapi.h>. So it only builds when those directories are on the include path. Includes should spell out the path from the source root, so the header works from anywhere and readers can see where each dependency lives.

Right now the header pulls in batchplan.h and batchrules.h as quoted siblings, and childprocessapi.h with angle brackets, as if it were a system or external header. That only works because the build adds those directories to the include search path. I want root-relative quoted paths instead: core/conversion/ for the batch plan and rules headers, core/platform/ for the child process API. This ties the include to the file's real place rather than to search-path setup, and it shows that childprocessapi.h belongs to the project.

The other fix would be to keep adding search directories. That hides where things live and invites name clashes between directories. After the path change I am also realigning the trailing comment on m_next to match the formatter's column for the m_running comment below it. No behaviour changes. Other files probably include these headers the same way, and the build's include directories still need a look, so the source root must be on the path. The test is a clean build. Ideally it also checks that this header compiles on its own with only the root include directory.